The config.txt file can now also carry player setting lines. If a file begins with one of those lines, the display reader misreads the setting line as a fullscreen choice. Such a file should count as holding no display choice, so that setting lines never change fullscreen.

Right now parseConfigValue skips leading space and then skips one word, whatever that word is. It then parses whatever comes after it as the number. That assumption breaks once setting lines live in the same text. A file that starts with a setting line gets its first token treated as the display keyword, and a number in that line could be taken as the fullscreen value. Rather than teaching this parser what setting names look like, I'd ask the player options code through hasDisplayChoice(text) and return false when it says there is none. The early-out then joins the existing empty-text check. That keeps knowledge of the setting format in one place and leaves the word-length handling as it is.

This needs the player_options header included here. I should also make sure writeDefault and any rewriting keep the display line first. The fuzzer should pin down two things. First, fullscreen follows parseConfigValue exactly. Second, after setting lines are rewritten, hasDisplayChoice still holds and the options read back unchanged.